SVG import treats one user unit as one point. Browsers and Inkscape treat it as a CSS pixel, which is 1/96 inch. Because of this, imported drawings come out a third larger than they should, and lengths in pt, mm, in and pc do not match. Lengths should follow the CSS pixel convention so that drawings keep their true size.

Today every length parser counts a bare number, px and pt all as 1, and scales mm, cm, in and pc against 72 per inch. This runs through the shape-attribute parser, the style `length` and `unitScale`. So a 600-wide page with no unit becomes 600 points. An inch-wide rect measures 72 user units, where browsers would give 96. The root cause is the assumption "user unit = point". The fix has to separate two ideas: user units are pixels at 96 per inch, and page points are 72 per inch. The page without a viewBox therefore needs a scale of 72/96. When a viewBox exists but width or height is missing, the page size should be the viewBox extent times that pixel factor.

Every parser needs the same pixel scale, so that stroke widths, font sizes, q and pc all agree. The shape test should pin down that "96", "96px", "72pt", "1in", "25.4mm", "2.54cm" and "6pc", including an uppercase, space-padded " 6PC ", all give a width of 96. The paint and page tests also need their expected values updated.